The fuzz target for one NNLR cycle drives preparation, both colonies' phases and the best-source summaries. It never exercises the step where each colony's best evaluated source is refined to the least-squares fit of its model. The run now ends with that refinement, so the fuzz target should reach it too.

The nnlr_cycle fuzz function builds the model and no-purging hives with their fields. It runs one_cycle on each, then summarises both hives. The driver's colony_run now ends differently. After the loop it refines the best source each colony evaluated (best_evaluated), not the last population's best, because the scouts can discard that one. It passes each colony's data() and fit_space_of(field), plus a nesting built from the model and the Fa setting. If the fuzzer skips this, the refinement code gets no fuzz coverage on odd pedigrees.

I'll include abc_refine.h and call refine_run right after the two cycles, mirroring colony_run's arguments. The nesting comes from nesting_of(model, settings.get_fa_model()). I ignore the result, since the fuzzer only needs the call to run without crashing or tripping assertions. summarise still reads each hive's get_best_source. That is the unrefined population best, which probably fits a fuzz target. I update the header comment to list the refinement.